When a p11-kit registered token module fails to load into the NSS database, the readiness check only reports that the module "could not be loaded". It always advises reinstalling the package or removing the .module file. That advice is wrong when the library is present but its PKCS#11 entry point is missing, or when the module starts and then refuses to initialize. Users need to see what NSS actually reported: the loader's message about a missing shared object, or the PKCS#11 error text. They also need to know which step failed, so the advice can fit the cause.

Today the loader passes the registered module's name and library to SECMOD_LoadUserModule. It reduces the outcome to a bool, checking that the returned module exists and has its loaded flag set. loadTokenModules turns that bool into Loaded or Failed, or AlreadyLoaded when the library is already in the process, and pushes a TokenModuleLoad holding only the module and the result. Everything NSS knew about the failure is thrown away, so the report can only give one generic sentence.

I'll keep the failure on the load record itself, as a failure kind and its text, so loadModule takes the TokenModuleLoad and fills it in. loadTokenModules then emplaces the record first and lets loadModule write into it. The error has to be read right after SECMOD_LoadUserModule returns, before any other NSS or NSPR call can overwrite it. I also clear it with PR_SetError(0, 0) beforehand, so a stale error from an earlier call is not blamed on this module. I sort the failure by error code: PR_LOAD_LIBRARY_ERROR means the library, PR_FIND_SYMBOL_ERROR means the entry point, and anything else, C_Initialize included, goes under Start.

For the text, NSPR stores the dynamic loader's own message as the error text when a library or symbol fails, which is the useful part. NSS's own error codes carry no text, so I fall back to PR_ErrorToString. PR_GetErrorText copies a terminating NUL, so the buffer needs one byte more than PR_GetErrorTextLength, and I resize it to the count it returns. Both counts are clamped at zero in case either is negative. If PR_ErrorToString returns null, the text stays empty rather than failing.

The header gains the new enum, with None as the default so loaded modules need no setting, and the string field. The readiness report is changed so it no longer hardcodes the reinstall advice: it uses a helper that maps each failure kind to a cause and advice. That helper probably needs its own tests. A test here should pin down that a missing library path yields the Library kind with the loader's "cannot open shared object file" message. A library without C_GetFunctionList should yield EntryPoint, and a module whose initialization fails should yield Start with NSS's error text. Already-loaded and successfully loaded modules should keep None and empty text.